Many of the startup tests build a `Start` fixture and then, as a separate first step, set the author name to "T" on its settings. This is only so the program does not stop to ask for an author during startup. The extra line repeats in almost every test, and it hides why it is there. A test that forgets it could end up asking for an author and fail in a confusing way. The fixture should let a test say, in one place, that an author is already known. Tests that deliberately leave the author unset should keep working as they do now.

The `Start` fixture has a default constructor. It makes the settings file inside the test directory, then builds a `Session` from those settings, the logged dialogs and the temp path. Tests that want a normal run then call `settings.setAuthorName("T")` themselves. This happens in the cleanup tests, the second-instance test, the unsafe temp folder test, the no-temp-folder test, and both fixtures of the shutdown test. The reason the line is there is never written down anywhere. Other tests in the file probably rely on the author being empty so they can check that the program asks for one, so the default must stay blank.

I will give the constructor an optional author, defaulting to an empty string, and set it on the settings only when it is non-empty. That keeps `Start start;` meaning "no author yet". I'll add a short comment saying that with an author, the program does not ask for one. I'll mark the constructor `explicit` so a bare string never turns into a fixture by accident.

The `settings` member is set up before `session`, which takes it by reference in the initializer list. Setting the author inside the constructor body therefore happens after `session` is built, which is the same moment the tests set it today. Nothing gets earlier access to the author than before. I still need to check that `Session`'s constructor doesn't read the author itself. Since the current tests set it afterwards too, the ordering is the same as now.

Every call site of that two-line pattern becomes `Start start("T")`, or `Start clipped("T")` in the shutdown test. The test bodies otherwise stay as they are. No new test is needed, because the rewritten tests exercise the new constructor. The useful check is that the tests without an author still see the author prompt, and that the rewritten ones still start without being asked.